Registry text on this platform is still squeezed through Windows-1252. Key paths, value names and string data are converted from UTF-8 to that code page on the way in and back on the way out. Anything outside it, such as Polish names like "łukasz" or "Łódź", gets mangled when written through the registry wrapper, and the reg command refuses it outright with a "Windows-1252 cannot store" error. Users with such names in paths or data cannot keep them in the registry. The registry should store and return UTF-8 text byte for byte, with no code-page limit.

Right now every string that crosses the registry API in clsRegistry is converted with Utf8ToAnsi, and everything read back is converted with AnsiToUtf8. That covers the path in OpenKey::Open and OpenKey::Create, the value name in DeleteValue, Value and SetValue, the data written by SetValue, the string types returned from Value, the byte vector turned into text by RegValueText, and the names collected by EnumerateValues. The reg command does the same through its ToAnsi helper. That helper checks the round trip and fails with a message when a character will not survive.

The store underneath keeps values as their bytes. So the conversion is not needed to talk to it, and it only narrows what can be stored. Utf8ToAnsi probably substitutes or drops characters that Windows-1252 lacks, which is how "ł" gets lost in the wrapper. The reg command at least refuses such input, but it still refuses. I would rather pass UTF-8 straight through than switch to a wider code page. On this platform the environment, file paths and command line are already UTF-8, so UTF-8 is the natural encoding for the registry too.

So the conversions simply go. OpenKey hands `path` over unchanged, and DeleteValue passes sValueKey_ directly. Value and SetValue bind `name` as a reference to sValueKey_. The string cases in Value strip the final terminator, expand REG_EXPAND_SZ, and return the text as it is. RegValueText returns binary data as its raw bytes, and EnumerateValues builds each name from the buffer, clamped to the returned length as before. ExpandEnvironment's parameter is renamed from `ansi` to `text`, since it no longer holds ANSI text. With the last use gone, the include of app/Ansi.h can go here and in the reg command. Whether Ansi.h itself still has other callers needs a look before deciding its fate.

There are edge cases to think through. NeedsExpansion only looks for '%' characters, which are ASCII and never appear inside a multi-byte UTF-8 sequence. Its decision is therefore unaffected: "/home/łukasz/%A" has a single '%' and stays REG_SZ. REG_MULTI_SZ still keeps its inner NULs and drops only the final byte. Existing stores may already hold Windows-1252 bytes such as a bare 0xE9. After this change those come back as invalid UTF-8, so old data probably needs a look or a migration note. Case-insensitive lookup of keys and value names now has to cope with multi-byte letters, "Caéł" against "CAÉŁ", and that belongs to the store, which I need to check.

In the reg command, Query opens command.keyPath directly and shows names as stored. Add builds the data from the given text plus a terminator and takes the value name as it is. The three Windows-1252 error messages disappear along with ToAnsi.

Tests should pin down a few things. A REG_SZ value holding "Łódź" in UTF-8 must read back as the same bytes. Writing "/home/łukasz/%A" must store exactly those bytes as REG_SZ. The environment-expansion test must expect "café" in UTF-8 rather than the 0xE9 form. The store's case-insensitive key test should use characters beyond Windows-1252, and the old tests built on Utf8ToAnsi, like the euro sign becoming 0x80, have to be replaced.